The conversion tests for the Canadian amateur list have grown verbose. Includes go unused, the helper for one caller hides what the test does, and the edge-case table carries several loose fields, a null pointer and a boolean that each stand for one special setting. The file should read shorter and plainer while covering the same behaviour: random lists still match the model's database and log, and every failure keeps the old database and leaves no stray file. The one check worth tightening is that a successful run actually replaces the old database.

The edge-case test describes each case with a struct holding the list, the expected result and log text, and three optional knobs: a byte count after which writes fail, a pointer to another folder, and a cancel flag. Only one knob is ever set per case, and each case spells out every default before it. I can replace the three knobs with one enum of settings (none, full disk, deep folder, cancel) and make the table an anonymous const array. The loop then derives everything from it: the folder is the deep path only for the deep-folder case, cancel_ is set only for the cancel case, and fail_writes_after gets 100 only for the full-disk case, otherwise -1.

Several cases repeat "headings + lines + EOF". I will build that once as a local list and use it for the full-disk, deep-folder and cancel cases and for the truncated one. The file-scope kHeadings array becomes a local string in this test. The person lines come from a char loop of 20 calls. The CR LF straddle case uses those lines twice, so it still has 40 calls and its expected "45 lines, 40 calls in database, 40 calls have no address" holds. The truncated case takes the first 3000 bytes. With 20 lines of 210 characters plus CR LF after the headings, the list is well past 3000 bytes, so the EOF line is still cut off. The club callsigns are built as a brace-initialised string of chars in place of snprintf into a buffer, which lets the cstdio include go.

The Conversion fixture has a convert() helper that writes amateur.txt, clears the link and runs the conversion. Only the random-list test calls it, so I will inline those three steps there. SetUp sets env_.folder, but the edge-case test overrides it on every case anyway, so I will set it in the random test and leave SetUp with the link, state and cancel pointers. In random_licence, the if/else that counts and records a licence without an address becomes a single boolean. That boolean is added to no_address and chooses between the two model entries, and the model comes out the same.

The includes go: atomic, cstdio, string and vector, though string and vector are still used. I am also dropping cerrno even though ENOSPC is still used. It probably arrives through the project headers, but I need to confirm that the file still compiles on its own. The random-licence columns() calls only change how they wrap.

The directory count stays equivalent. Before, one extra entry was counted when the folder was dir_ itself, because the deep tree lives inside it. Now I count it whenever the setting is not deep_folder, which is the same thing since that is the only case using another folder. The default end iterator can be written as {}.

One assertion gets stricter. The old check only looked at the database after failures. I will assert that the database reads "old" exactly when the result is non-zero, so the successful case must replace it. A comment above the test states the rule it pins: failures keep the old database and leave no other file. Together with the unchanged log substrings and results, that gives full coverage with less noise.